Three small inconsistencies make the program's startup diagnostics unreliable, and they should be fixed together.

First, an unknown `simu` kind ends the run with status 1 and a two-line message that has a stray heading ("Error in the kind of simulation -> Exit"). Every other bad record gives one `sulvo:` line naming the file and record, with status 2. This one should do the same.

Second, `-h extra` complains about "-h" when the argument being refused is really "extra".

Third, names in `paramfiles.in` are tied to records 1–3. When blank lines come between them, clash messages cite the wrong record. When an unquoted name contains a blank, the rest of it is quietly dropped.

`before_first_output` throws a `RunError` with status 1 whose text begins with an old-style heading line. I will route it through `textio::input_error` with the file name and record, so it reads and exits like any other bad input. The text keeps the list of valid kinds. The test for standard error has to expect status 2 and the single `sulvo: file "params.in", record 66: error in the kind of simulation: ...` line.

In `command_line`, any second argument reaches the error branch, and the message always quotes `argv[1]`. When `argv[1]` is a help flag and more arguments follow, the one actually refused is `argv[2]`. In that case I will name `argv[2]` and add "-h stands alone;" (or "--help"). When `argv[1]` is a help flag, `argc` is at least 3 there, so `argv[2]` exists. The tests should cover `-h extra` and `--help -h`.

For the file list, `run()` currently reads the three names inline, and `check_startup` hardcodes records 1, 2 and 3. I will move the reading into `runfiles::read_file_list`, which stores the record each name came from so that `check_startup` cites it. The function also warns when the results-file record carries trailing text, because that text is read as a comment. Keeping the reading beside the clash checks means the record numbers live in one place.

Tests should pin down:
- a blank line before the results name, so clashes report record 4;
- an unquoted name with a blank, which produces the warning;
- a name cut at a slash;
- too few records;
- CR-only line ends.

The last three probably rely on `RecordReader` behaviour I still need to check.